Several sources no longer match what the project's formatter produces with its current settings. Some short statements are still broken across lines for no reason, such as the one-line accessor for the plot's column count. Some drawing calls run past the line limit, and a few long chrono expressions are wrapped awkwardly. A formatting check or a re-run of the formatter therefore produces noise unrelated to any real edit. The wanted outcome is for the trend plot and dialog code, and the other affected files, to match the formatter exactly, with no change in behaviour.

In the trend plot, `CTrendPlot::Columns` is spread over three lines even though it fits on one. Two `painter.drawText` calls in `paintEvent`, the lane label and the upper axis number, sit on single lines that are too long for the configured width. The `at` lambda in `CTrendDlg::UpdateCoastAnalysis` breaks inside the `duration_cast` argument list instead of after the `+`. The other touched sources have the same problem: single-statement `if`/`else` on one line, calls wrapped at a narrower width than the formatter now uses, and trailing comments that are misaligned. The likely cause is that this code was hand-wrapped or formatted under older settings and never re-run under the current configuration.

I want to run the formatter over the whole tree instead of fixing only the lines I notice by hand. Editing by hand would miss cases and could drift from the tool again. Accepting the tool's output, including its less pretty choices, is what keeps later checks clean. Examples are the `share(` call in the calibration tab, which opens on its own line, and the `Check(` call in the fuzz harness. I will not touch the formatter configuration itself. The point is to make the code agree with the configuration, not the other way round.

Nothing here should change meaning. Each affected expression keeps the same tokens, arguments and order: the `drawText` rectangles and flags, the `origin_ +` duration conversion, and the `TickCount` cast. Only whitespace and line breaks move. The comment realignment in the status-frame helper only touches the spaces before `//`. The check afterwards is that the project still builds and its existing tests pass unchanged. Running the formatter again, or any format check the project uses, should then report no differences. That second run is what pins down that the tree is actually stable under the tool.